After an engine restarts, its output never quite matches that of a freshly created engine fed the same input. The restart leaves projectM's beat detector carrying rounding residue in its running sums from earlier sound, and the sample ring's start position somewhere other than the front. Every later frame drifts slightly, so results cannot be reproduced across restarts. A restarted engine should behave exactly like a new one from its first frame on.

Engine::restart today resets the render size, calls resize, and restores the saved state, but it never touches projectM's sound analysis. The frames rendered during the restart are silent, yet the beat detector's running sums do not return exactly to zero. What rounding leaves of the earlier sound stays in them, and the PCM ring's start index stays wherever it was. Both make the following frames differ a little from those of a fresh engine. projectM 3.1 gives no public way to replace the detector. Its header is not installed and the member is private, though the library exports the BeatDetect constructor, destructor and reset. I declare that class myself and reach the private projectM::beatDetect through an explicit template instantiation that hands out the member pointer via a friend function. That is legal in C++ and avoids rebuilding projectM or recreating the whole engine, which restart is meant to avoid.

In a new private forgetSound, called at the end of restart, I destroy the detector in place and placement-new it with the current PCM, the same way projectM makes a fresh one. The destructor frees nothing, so reusing the storage is fine. Then I call reset. I guard against a null detector or PCM, and set the PCM's start to 0 because silence fills the ring wherever it begins. A test should check that a restarted engine renders frames identical to those of a fresh one given the same input.